In the Program constructor, the hookups that let the setup screen and the game window open the rules sit in the middle of the unrelated loading and closing callbacks. Move them to the end, after the other callbacks, so the wiring is easier to scan and maintain.

Right now the constructor gives setup_ its start_game, toggle_music and open_editor handlers. It then sets open_rules on both setup_ and game_window_, and only after that wires on_loading, on_closed, on_play_again and end_program. Both open_rules lambdas just call OpenRules() through the captured this. Where they sit among the other assignments probably has no effect on behaviour, but it splits the game window's lifecycle wiring awkwardly. I want the two rules hookups moved together to the very end of the constructor, after end_program, so the rules entry points come last as one clear pair.

I am keeping the lambdas exactly as they are, not folding them into a shared helper. A helper would add indirection for two one-line assignments. If open_rules is a plain callback member, nothing else has to change. If it is a property whose assignment has side effects, such as enabling a button, I still need to check that setting it later is harmless. There is nothing new for a test to pin down beyond a check that the rules still open from both the setup screen and the game window.